Write calls on the file layer (creating, replacing, opening for append, appending, renaming, making a folder) report only success or failure today. Callers cannot tell a full disc from a refused folder or any other cause. Each of these calls should say why it failed, as whole-file reads already do, so callers can react properly and tell the user.

Today this header declares createNew, replace, openAppend, append, rename and makeFolder with a bool or handle result and no failure kind. readWhole already hands back a ReadFailure, so the plain way forward is to copy that pattern. Each write call gets a WriteFailure out-parameter that the implementation fills in when it returns false or an invalid handle. Widening the return type instead would break the handle-returning calls, and an out-parameter keeps their results as they are. remove, removeFolder and close stay without one. They are cleanup calls whose failure callers probably only log, so I leave them alone for now.

Every implementation of the interface has to follow. The pass-through wrapper forwards the new argument. The call-trace layer forwards it too, and when a rule fails a replace or rename it has to set NoSpace itself, since it returns early without reaching the inner layer. Its header comment should then say the failed call tells of no space. Tests should check that a rule-failed rename or replace reports NoSpace. They should also check that real failures from the underlying platform map to the right kind.